Decoding UTF-8 into UCS-2 code units currently tops out at AVX2, even on processors that have AVX-512. The decoder should add an AVX-512 kernel and use it on machines that support it, so that strings are built faster there. Older machines must still get the best kernel they can run.

Each ucs2::Kernel in the header today carries a velmora::text::simd::Isa tag. decode_utf8_to_ucs2 hands the list to simd::best, which picks the fastest entry the machine supports. An AVX-512 kernel needs BW, VL and VBMI2 together. I probably can't express that with a single Isa value without widening the shared dispatch header, which other code depends on. So I replace the tag with a runs_here function pointer. The existing entries wrap runs_here(isa) in a small template, and the AVX-512 entry brings its own check, ucs2::avx512_runs_here. With the tag gone, the header no longer needs simd_dispatch.hpp. I keep a comment naming the instruction sets in that header, plus the AVX-512 set for the last kernel.

Since simd::best no longer fits, I write a local fastest(). It scans the table from the last entry down to index 1 and falls back to scalar at index 0. The chosen decode pointer goes into a function-local static, so the choice is made once and stays thread-safe. Tests should run every kernel in kernels() that runs_here reports as usable against the scalar output. They should cover lengths around vector widths and empty input.